In the reinforced basement-wall design, the reported reinforcement of each face is the design area after the compression-member minimum (DIN 1045-1 13.5.2 / EN 1992-1-1 9.5.2 (2)) has raised it. Users cannot see what the forces actually need, so the statically required area and the minimum get mixed up in the output. The slenderness report also omits the n and the factor used for λlim. The result should carry both.

Today the result struct holds only `As_oben`/`As_unten`, which are the design's areas including whatever minimum a compression member imposed. The aggregation picks the governing combination by those areas, so `Begleit_oben`/`Begleit_unten` name the combination with the largest raised area, not the one whose forces need the most steel. I want a separate `As_statisch[2]` per face: the largest area the forces need, with the accompanying N and M taken from that combination. `As_oben` and `As_unten` keep the maximum including the minimum. The compression-member minimum itself should then appear as `Wand_Mindest` with rule `STB_WANDMINDEST_DRUCKGLIED` wherever it exceeds the wall's own minimum. That is better than just changing the meaning of `As_oben`. Other code probably reads `As_oben` as the provided minimum-inclusive area, including its negative "not determined" values, which the shear block keeps passing through.

For slenderness, the limit computation already knows n and, on the Eurocode recommended-value path, the factor. I'll store both, and the factor stays 0 where λlim = max(25, 16/√n). The output side then copies them into the report. A test should check that a wall governed by the compression-member minimum reports the smaller static area beside the minimum. It should also check the printed n and factor.